Every roughing test has to build a toolpath object, set its safe X on it, and then call a left- or right-specific member with a row of bare numbers like "2, 2, 100, 200, 20". Offset contours are built into fields of that same object before roughing can read them back. Nothing shows which number is the depth, the offset or which feed. I want roughing to take the flank as an argument and a named set of parameters, and offset contours built as standalone values. The NC output must stay exactly the same, and the tests should read more clearly.

Right now TToolpath holds everything. NewToolpath(35) sets SafeX on it. RoughRight and RoughLeft are separate members with one positional list: depth, offset, radial feed, axial feed, arc steps. BuildLeftOffsetContour and BuildRightOffsetContour write their result into LeftOffsetContour or RightOffsetContour on the object, and the tests pass that field straight back into the roughing call. The object also keeps StartX and StartY after a run, and the tests check them. Finishing, full-length roughing and the profile-point builder work the same way as members, judging by the benchmark, the strategy sweep and the profile-order check that use them.

The problem is shared mutable state plus unnamed arguments. Whether a feed is radial or axial depends only on its position. Whether a contour belongs to the left or right flank depends on which field it sits in. Where a pass starts is left behind as a side effect that later code can read. I could just add a Flank argument to the existing members. That would merge the left and right pairs but keep the settings on the object and the contours in its fields. Instead I'll make the strategies free functions: they write blocks through a small writer wrapped around a TToolpath and take a parameters struct for safe X, offset, depth and the two feeds. The offset contour then becomes a returned value from one builder that takes a Flank. Its boolean "close to the stock" flag and its extra height turn into a single optional climb: no value means "below the part", a value means "rise from the stock by this much".

In this file I'll add two small helpers. One makes roughing parameters from a safe X, with a depth argument that defaults to 2. The other produces a finished toolpath from a contour, a flank and those parameters. Each test keeps its literal numbers: safe X 35, 20 or 27, depths 1.5, 1.4 and 0.7 where they differ, offset 2, feeds 100 and 200. That way every expected block list stays valid unchanged. Arc steps are no longer passed per call, so the checkers drop their 20 argument. BlocksMatchMoves becomes a check that the blocks are well formed, and ArcBlocksMatchPreview reads the step count from the same place the strategies do.

The StartX and StartY assertions go, because the free functions shouldn't leave that state behind. The last path point's X still pins where the first right-hand case ends. In the arc-direction loop, the toolpath is declared empty and then assigned from either branch, so TToolpath has to be assignable; I'll check that rather than assume it. The bead and wall-after-taper cases pass std::nullopt for the climb, where the old code passed false and 0. I have to confirm that nullopt really gives the same contour.

Other code has to follow. The benchmark moves to the writer and parameter structs for full length, both flanks and finishing. The strategy sweep now takes a const workpiece, since its outlines are built rather than rebuilt in place. The profile-order check that called BuildProfilePoints on a toolpath goes, along with its TravelPoints helper, and I still need to decide where that coverage lives now.

The tests should show the refactor changes nothing observable. Every full expected block list must match exactly, including the skipped block numbers around arcs that write no block. The Z values where a layer first meets the bead circle must stay at 10.258 and 17.742. The paths must still stay outside the part, and the arc blocks must still agree with their preview points.